Running WIDTH with edge-pair regions (kind 2) on a layer that contains one very long ring ends the whole process. A ring with more vertices than a stored shape can hold should not crash the tool. That ring should be checked where it lies, and it should report the same violations it would report if it were short. At the same time, each distinct shape should still be checked only once. Large generated geometry, such as combs and serpentines, reaches this size in practice, and a hard exit loses the user's whole session.

In the edge-pair mode, WIDTH avoids checking the same shape twice. It probably does this by turning each ring into a stored polygon and keying on it. A stored polygon is capped at DBPolygon::kMaxVertices, so a ring longer than that cannot be stored. That path ends in a fatal error instead of a result. The fix belongs in the WIDTH path itself. A ring past the limit skips the store-and-deduplicate step and goes straight to the check on the points in the layer. Splitting the ring is not an option, because cutting it would invent edges and produce false width pairs at the cut lines. Raising the cap only moves the failure point.

To pin this down, I want a ring that is unambiguous and far past the limit. I'll use a comb: a bar from (0,0) to (3n,10) with n teeth, each one unit wide and five high, and n = 66000. That gives 264,004 vertices, and I assert the count really exceeds kMaxVertices. I call WIDTH with distance 2 and kind 2 on a temp layer, with stdout captured. Each tooth is narrower than 2, so each one should be flagged. The bar is 10 high, so it should not be.

The test merges the violation output with BooleanSweep and checks three things. The area is exactly 5n, so each tooth is covered once and nothing else is. There are n rings. widthViolations equals the output's point count, so the reported figure matches what was written. Reaching these assertions at all shows the process no longer exits.

Separately, the sweep fixtures gain a 45-degree strip whose right edge ends at the very last point. Probably that is an end-of-list case, worth keeping since SPACE now sends all non-Manhattan input to the edge index, and WIDTH does so when kind is at most 1 or open is set.